The text editor accepts from-station names, and prefixes, that start a comment, photo list header or similar. Examples are ";A" or "$3". Once written, such a line reads back as no shot, so survey data is silently lost. The editor should refuse these names, say why, and leave the text unchanged.

Today PreFixEditEnter refuses a prefix only when ChoosePrefix cuts it. In that case it shows the cut text and turns the field red, but gives no reason. LineToWrite checks only CommitReadings before it calls BuildDataLine. A from name that begins with a character like ';' or '$' therefore goes straight into the memo. I will refuse such a name when it is committed, in CommitName with fromStation. A name can still reach LineToWrite without passing through that check, for example when StartNextLine carries it into the from field. So LineToWrite needs its own check too. There a non-empty DataLineRefusal reason leads to a warning and a nullopt return before anything is built.

In PreFixEditEnter, ChoosePrefix now fills Reason when a prefix like "#" is refused. I will warn with that reason only when it is non-empty. A merely too-long prefix then keeps its current quiet red field. The test should cover several things. The from field reverts to "A002" with one warning that contains "may not begin with". The to field still accepts ";A". The memo is unchanged after OK on the carried line. A "#" prefix stays visible, red, with one warning.